Several test files each carry their own small copies of the same helpers: one runs a statement with named binds on the data module's update query, another opens a select and reads back a single value, and others dump table rows for comparison. The copies have drifted; some check for an empty result and some do not, and they take different arguments. In this test file I want them to go away in favour of one shared set of database helpers that every test uses. The tests should check exactly what they check today.

Right now this test file defines `execSql` and `count` among the private helpers in its anonymous namespace. `execSql` takes the `qup` query from `DemoDM()`, closes it, clears its SQL, adds the statement, binds each name/value pair and executes it. `count` does the same on `qcx`, opens it and reads the column named `expr1001` as a `qint64`. That is why every query passed to `count` aliases its result as `expr1001`, including the ones that really select `iid` rather than a count. `insertReceipt` and the test bodies call `execSql` directly for inserts, deletes, triggers and `PRAGMA user_version`.

The same boilerplate appears in the login tests, which have a bind-less `execSql` and a `passwordOf` that guards with `isEmpty()`. It also appears in the serials tests, which read a whole column named `v`, and in the history fixture's snapshot and the migration test's row dumps. Each copy differs a little. I am adding a shared test header for all of them, and this file should use it instead of its own versions.

For this file, I drop `execSql` outright and call the shared exec with the same SQL and binds everywhere. I keep `count` as a thin local wrapper over the shared single-value read, converting to `toLongLong()`. This leaves every `QCOMPARE(count(...), n)` untouched and keeps the change readable. I could have inlined the shared call at each site, but the wrapper names the intent and saves the conversion at a dozen call sites. The bind list type also moves to the shared `Binds` alias, so the literal `{{"sjxh", ...}}` initialisers must still convert to it. That probably holds if the alias is a list of string/variant pairs like today's, but I still need to check it.

One behavioural point needs care. The old `count` read the value by the column name `expr1001`. The shared reader probably takes the first column of the first row instead. Every query here selects exactly one column, so the result is the same, and the `expr1001` aliases become harmless rather than required. I leave them in place to keep this change narrow. The other question is an empty result set. The old code read `value()` without checking, while `passwordOf` returned an empty string in that case. I need to confirm how the shared reader behaves on no rows. In this file the `iid` lookups always target rows the test just inserted, so that case should not arise. It matters more for the login tests.

The helpers also have to keep running on the same connection the data module owns. That matters most in the transaction test: the statements inside a `DbTransaction` must share the connection that the transaction began on. So must the trigger that injects the failure and is later dropped. Otherwise, the rollback checks and the `ReadCounter` of zero after the failure would be testing the wrong thing. Whether the shared helpers go through the data module's queries or through `QSqlDatabase::database(TDemoDM::kConnectionName)` is something I need to check against the header. The connection must be the same either way.

No new assertions are needed in this file. The existing ones are the specification. The reopen test still expects one `hhb` row after close and open. The id tests expect `iid` 3 and 4 and a join count of 2. The failure test expects no serial counter change, and the password test expects the plain-text values in the file bytes. If all of these pass unchanged, the shared helpers are a faithful replacement.